Serial-port discovery calls libudev from more than one thread at a time: the hotplug monitor thread and whoever scans or checks the device manager. libudev writes process-wide state without a lock, so these calls can race. Every libudev call in the process should be serialized.

Today `ScanSerialDevices` builds its own udev context, enumerates, and calls `SerialPortOf`. `DeviceManagerRuns` makes a context and a queue. The monitor thread in `TUdevMonitorSource::Run` receives devices and reads their action, parent and devnode. `Start` and `Stop` create and close the monitor. None of this is coordinated. Separate contexts do not help, because libudev keeps process-wide state, such as the random keys of its hash tables, and writes it unlocked. So a per-context lock would not be enough. I need one process-wide mutex, reached through a function-local static so that it is built on first use, and every libudev call has to go through it.

I will document that `SerialPortOf` expects the caller to hold the lock, and that `ScanSerialDevices` takes it itself. In the scan I drop the context before I unlock and sort outside the lock. In the monitor loop I take the lock only while receiving and decoding an event into a pending change. I count the event and call `aNotifier.Report` after releasing it, so a callback that rescans cannot deadlock on the non-recursive mutex. `Stop` takes the lock only after joining the thread, for the same reason. A test should run scans concurrently with monitor events under a thread sanitizer, and should check that a report handler which calls `ScanSerialDevices` does not hang.